The input boxes the program opens to ask a question are too narrow. Many questions sit in the window caption, for example "Bei wievielen Zahlen ...?", and the caption gets cut off, so the user cannot read what is being asked. Each box should be wide enough to show its caption and its prompt in full.

Today GuiPrompts::inputText calls QInputDialog::getText. That sizes the box from its layout and ignores the window title, so a long caption is truncated. I want to build the dialog myself so I can size it from the text it carries. I will measure the caption with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), adding margin for the window buttons. I will measure the prompt with the dialog's own font and take the larger of the two. Setting a width on the dialog directly would be overridden by its layout, so I find its QLineEdit and give that a minimum width, never below 280. The return behaviour must not change: the entered text on accept, otherwise defaultText.

I will expose the construction as a static makeInputDialog that returns a unique_ptr, taking the parent as an argument. A test can then create the box without running exec and check that the field is wide enough for a long caption. The header also needs a forward declaration of QInputDialog and an include of memory. The prompts header include now points to core/io/prompts.h.